The static lookup table of UTF-8 lead-byte marks inside encodeUTF8 is named in camelCase like an ordinary local, which breaks the project's naming convention for constants. It should follow that convention so the code base reads consistently. Encoding behaviour must not change.

Inside encodeUTF8, the multi-byte branch keeps a function-local static const array, leadMarks, holding five entries indexed by the sequence length: 0 and 0 for the unused slots, then 0xC0, 0xE0 and 0xF0. The loop fills continuation bytes from the end, each as 0x80 combined with the low six bits of cp, shifting cp right by six each time. The first byte then takes leadMarks[length] ORed with whatever is left of cp. The logic is correct. The only problem is the name. Elsewhere in the project, constants are written in upper case with underscores, MAX_BONES for example, and this table is a constant, so it should be LEAD_MARKS.

I am renaming the declaration and its one use, and touching nothing else. The values, the indexing by length and the early-out branch all stay as they are. This sits alongside other renames to the project's conventions, such as member fields moving to an m_ prefix. No new test is needed. The existing UTF-8 encoding tests for two-, three- and four-byte sequences should still pass byte for byte.